Calls that set screen colours and sound signals still pass bare integers, as in FARBE(st, 4) or TON(st, 2). In this file that covers the invoice text editor, the footnote menu and the footnote picker FN. A reader cannot tell from the number which colour role or which signal is meant, and a wrong number is not caught. These calls should name the intended role (status line, choice list, popup menu and so on) or the intended signal (saved, attention) so the code reads plainly. What appears and sounds on screen must not change.

Today invoice_texts sets colour 2 before the title, 4 for the box and 1 afterwards. FUSSNOTE uses 3 for its list box and gives its menu layout colour_role = 5. FN sets 17 for its framed picker, and sounds tone 2 on Enter and tone 4 on Esc. Nothing at these call sites says what the numbers mean. The same numbers appear in the settings, flight-change and reorganisation code, so each reader has to decode them again in every place.

I'm switching each call to the named Colour and Tone values the other modules use at the same time: 2 becomes StatusLine, 4 ChoiceList, 1 Base, 3 ListBox, 5 PopupMenu and 17 SideMenu. For tones, 2 becomes Saved and 4 Attention. This mapping has to agree with the mapping used elsewhere; for example, the other files also turn FARBE 4 into ChoiceList and TON 2 into Saved. I could have added local constants in this file, but a shared set of names keeps every module reading the same way. LoopLayout::colour_role now takes the named value, so the layout in FUSSNOTE changes along with the direct calls. Any remaining integer callers of FARBE, TON or colour_role elsewhere will probably need the same treatment, or they will no longer compile. That still needs a look across the project.

The named values must map to exactly the attributes and sounds the old integers selected, or the screens will shift colour and the signals will change. A test should check, for each name, that it resolves to the same colour-table entry and tone as its old number, especially the less common 17. Beyond that, it is enough that FN still returns the record number on Enter and 0 on Esc or at end of file.